Turning a system error number into readable text is repeated by hand in several places: the CD ripper's image and cue-sheet write failures, its fallback drive-error message, and the launcher's "cannot start" message. Each copy converts from the C library itself. I want one shared way to do this so every message reads the same and the conversion can be fixed in one place.

Today `ripCdImage` fills `rip.writeProblem` with `QString::fromLocal8Bit(std::strerror(errno))` in two places: inside the `imageFailed` lambda and after `replaceFileAtomically` fails for the cue sheet. `ripErrorText` uses the same expression on `code` in its default branch, and the launcher's `handOver` does it after `execv` fails. Four copies of one conversion means any change has to be made four times. That includes how the local 8-bit text is decoded and whether a reentrant variant of `strerror` is used. The copies could also drift apart. I'll use a `systemErrorText(int)` helper that lives with the other system-facing helpers in `util/file_name.h` and call it everywhere. With that, `<cstring>` is no longer needed in either file. I still need to check that the helper is declared in `vn` so the unqualified calls here resolve, and that the launcher's `vn::` qualification matches.

The helper takes the error number by value. So in the `imageFailed` lambda and after `replaceFileAtomically`, `errno` is still read straight after the failing call, as the existing comment requires, and nothing inside the helper can change which error gets reported. In `ripErrorText` the drive code is passed as if it were an errno value, just as it is now, so the message format "CD drive error %1: %2" stays the same. A test should check that the helper returns the same text as the system description for a known code such as ENOENT. It should also check that an unknown code still gives non-empty text, and that `ripErrorText`'s default branch still includes both the number and that text.